The logger's notifications don't look or behave like the product's usual ones. Every hint opens its own topmost window in the middle of the screen with an OK button, so several can pile up at once. The live window that watches a setup also sits centred. The logger can quit based on a rough count of open hints.

Notices should appear one at a time and slide in at the bottom right, each closable and timing out on its own. The live window should sit centred at the top, showing the setup's file name and a monitoring animation. The per-user "protocols created" statistic should be counted. The logger should end only once no result is still waiting to be shown.

Today the logger form handles notices in a way that leaves no order among them. `Hint` creates a `TForm_Hint` for every event: the missing driver, a refused setup, and each evaluation result. It opens the window centred at once and keeps it in `hintWindows_`. Each hint closes itself through its own 20000 ms timer or the OK button. The end of the program is decided in the close callback from `hints_`, `ended_` and an `endAfter` flag. Nothing stops two results, or a refusal and a result, from being on screen at the same time and overlapping. The live window `TForm_LoggerLive` is built inline when a setup is recognised and centred over the screen. Its elapsed time is refreshed through a second `WM_TIMER` id, `kLiveTimer`, on the main form.

I want the ordering and timing decisions out of the form. The notices module's `NoticeQueue` takes entries and, on each `Tick`, says what to do: create a hint, refresh its time left, close it with or without a slide, whether that close may end the logger, or begin the live window. The form only acts on that result. The windows come from the logger windows header: `TForm_PV5Hint` for the sliding notice and `TForm_PV5_Wait` for the live window. Positioning the existing centred hints and keeping several of them would still let them overlap. A queue with one window at a time is the simpler model, and its logic can probably be tested without windows. The live window becomes a member that is placed once in `Open`. Its Finished and Abort handlers hide it and call `FinishInstallation` or `Abort`, and Abort still posts quit. Both periodic jobs move to `TBrioThreadTimer`s: the hint tick at `notices::kTickMs` and the live refresh every 500 ms. The driver-events `WM_TIMER` stays as it is.

For events, the missing driver, a refused setup and the first recognised setup all become queued entries. `recognised_` keeps it to one live window for every root. Going through the queue means the live window begins in order with pending notices, not over them. A result becomes a `Result` entry carrying the counts, duration, entry count, display name and log file. File and registry counts are clamped to `UINT32_MAX`. The text itself is now formatted by the hint window rather than here.

Ending needs care. A `NoDriver` notice quits once it is shown. After a result notice, I quit only if nothing is still watched, no evaluation is running and the queue is empty, so a second root's result is never dropped. When watching stops, the live window is hidden and its timer stopped. `RefreshLive` skips hidden windows. The hint timer switches itself off when the queue is empty and no hint is up, and is switched back on by every new entry. When a shown hint reports that something was recorded, I add one to `ProtocolsCreated` under `StatsKey` in the current user's registry.

Other pieces must follow. The test harness looks for `TForm_Hint` and clicks `BrioButton_OK`. It needs to look for `TForm_PV5Hint` and click `Image_Close` instead. The live window's monitoring animation needs GIF frames, so the skin image loader has to learn to load animations.

The test should pin down the whole flow. The live window sits at top 8, centred when the screen is at least 1024 pixels wide and at the left edge otherwise. It shows the setup's file name in `Label_Header2`, keeps `Label_Time` hidden, and uses monitoring.gif. After clicking Finished, the result hint should end at the screen's right edge, with its bottom at the screen height minus 40. It should contain the display name and the success image. The logger should exit, and `ProtocolsCreated` should have grown by exactly one.